Several names in the file-system interface and the path-dialog helpers say little about what they do. FileExists and FolderExists hide that each is false for the other kind of entry. CopyFile does not tell the reader that the target is replaced. GetFileName and TestDirectory read like a plain getter and a yes/no check, but one opens a dialog and the other may ask the user and create folders. The header comments even have to restate the old names to explain them. I want every caller and every implementation, test doubles included, to use names that say what each call does.

Right now the folder dialog starts at the given folder only when context.fs.FolderExists says so, and otherwise it starts at "/". GetFileName checks FileExists to decide where the open dialog begins and what a cancel returns. TestDirectory returns true when the folder is there. If it is not, it asks "Directory not found" and on OK creates the folder with its parents. The behaviour is fine. The problem is only the names. The interface comments already say FileExists is true for a file and not a folder, and that FolderExists accepts a trailing "/". CopyFile replaces an existing target atomically. TestDirectory does far more than test. I am renaming them to IsFile, IsFolder, CopyOver, ChooseFile and ConfirmOrCreateFolder.

I could keep the old names as forwarding aliases, but that leaves two spellings of every call and lets the vague ones creep back. Since FileSystem is a pure virtual interface, I am renaming outright and letting the compiler find every override and call site. That means the FileSystem declarations, the FixedClockFileSystem test double in both its declaration and its forwarding bodies, the path-field helpers (FolderHoldsAFile, IsExistingFile, TakeFieldText), MainWindow's FieldLostFocus and Browse, and the header comments, which can drop their "GetFileName:" and "TestDirectory:" prefixes. Any other FileSystem implementations, such as the real one, probably need the same rename and still need checking. ShowErrorMessage becomes ReportError at its call in MainWindow. The German prompt text, the trailing-slash handling and the EndProgram catch inside the folder dialog all stay exactly as they are.

Since nothing is meant to change in behaviour, the existing tests should pass once they use the new names. Tests should keep covering the cases that rely on these checks. A missing folder must open the dialog at "/". Cancelling ChooseFile must return the path only when it is an existing file, and "" otherwise. ConfirmOrCreateFolder must return false on Cancel, and true only when the folder already exists or exists after it is created.